Moving from record to record redraws every line edit on the page, including fields whose text is unchanged. Consecutive records often share values, empty ones especially, so most of these redraws are wasted. Navigation should skip that work for boxes already showing the right text, while behaving exactly as it does now.

Today GestPagine::mostraRecord and pulisciCampi call setText on every field's QLineEdit. Each call re-lays-out and repaints the text even when it is identical, and it also resets the modified flag, clears undo history and the selection, and puts the cursor at the end. I can skip the call only when the box is already in the state setText would leave it in. That means the text is equal, isModified and isUndoAvailable are false, there is no selected text, and the cursor position equals the text's size. If any of these differs, for example after the user typed and reverted or left a selection, I still call setText so the reset happens.

I put this in one helper in the file's anonymous namespace and use it at both call sites. testoLetto and coloraCampo still run unconditionally, so bookkeeping and colouring are unchanged. A comparison on text alone is not enough, because it would keep stale undo history or a selection. A test should check that an unchanged, untouched box keeps its state, and that an edited box with the same text is still reset.